The screenshot tool that captures each tab of the demo window currently grabs what the screen shows at the window's spot. This output depends on the display, on other windows overlapping it and on the window manager. We want screenshots that show only the window's own contents, drawn the same way on every machine.

Right now main() switches tabs and waits through settle(800). It then asks window.screen()->grabWindow(window.winId()) for the pixels at the window's location. It only falls back to window.grab() when that pixmap comes back null. Grabbing from the screen captures whatever sits on top of the window, and sometimes the frame decorations too. On some platforms it returns an empty or black image without being null, so the fallback never fires. The screen path is the source of the inconsistent pictures.

I'll call window.grab() directly and keep the result in a const QPixmap. That renders the widget tree itself, so overlaps, compositor state and window-manager frames no longer matter. The QScreen include is then unused, and I'll drop it. I'll update the comment to say the picture has no frame. Saving and the status = 1 on failure stay the same. A test should check that every saved tab image is non-null, matches the window's size, and has no frame border.